The data file reader does not enforce the CAD program's limit of 255 characters on layer names. A file with a longer layer name should be refused with a line number and a clear Japanese message, for example "寸法値レイヤ名が 255 文字を超えています。" for the dimension layer. The limit must count characters, not bytes. A name of 255 double-byte characters such as 面 is 510 bytes in code page 932 and 765 in UTF-8, but it is still legal. It must be read and written back unchanged.

The reader takes each layer name from its quoted line and stores it as UTF-8 in DrawingConditions, in fields such as drawingLayerName and dimensionLayerName. As far as I can tell, nothing checks the length. A byte limit would be the obvious thing to reach for, and it is wrong in either encoding. With Japanese text, 255 characters is 510 bytes in code page 932 and 765 in UTF-8, so a byte cap would reject names the CAD program accepts.

I will put the limit next to the layer fields as DrawingConditions::kLayerNameMaxCharacters, set to 255. I will add a free function, isLayerNameTooLong, that counts code points in a UTF-8 string_view. Counting only the bytes that are not continuation bytes is enough, because the reader has already decoded the text. Keeping the check in one function means the reader and any place that edits layer names apply the same rule. Those other callers still need a look. The comparison has to be strictly greater than 255, so exactly 255 passes. The parse error should name the layer the line belongs to and report that line's number. Each of the three layer names needs the check, each with its own label.

The tests pin the boundary from both sides. The existing round-trip test that keeps out-of-range list values now also puts 255 × 面 in the drawing layer name. It asserts that the stored string is 765 bytes and that writing it back gives the original bytes. A new malformed case puts 255 ASCII letters plus one 面 in the dimension layer name. It expects a failure at line 65 with the "寸法値レイヤ名が 255 文字を超えています。" message. That also shows a single multibyte character counts toward the limit.